The main window's code reaches the settings dialog's controls through a process-wide accessor. It does this for the view options, the "save folder" checkbox, read options, the turning view, stock settings and the view buttons. Every window therefore reads and writes one shared settings form instead of the one it belongs to. That makes a window impossible to test, or to run next to another, with its own settings. Each window should read and write only the settings form it owns. Behaviour should stay the same for a single window: the same options get toggled and the same views get selected.

Today, opening a chosen file, the OUVERTURE_UPA dialog flow and RELOAD_UPA all go to a global for their settings. They call helpers such as options_lecture(), INIT_DIR, VUE_TOUR and controles::coche("config", "SS_REP", 3) with no argument saying whose settings to use, so those helpers must fetch a shared source themselves. The same holds elsewhere. The icon buttons, the key handlers and the menu toggles write through controles::source().set_valeur(...). boutons_de_vue looks up fenetres::config_fenetre() again inside each click handler. The window holds its own state and renderer, but not its own settings. That global lookup is the whole cause.

I could keep the global and swap what it points at per window. That is fragile, because deferred handlers would see whichever window set it last. Instead I will give the window a reference to its settings source and pass it explicitly. controles::coche, config_opt, options_lecture, INIT_DIR, VUE_TOUR and APPLIQUER_BRUT each take the source as their first argument. The local basculer helper in the menu code takes it as well. boutons_de_vue takes the form and keeps a pointer to it in its handlers, just as it already does for the window's state and renderer, rather than looking the form up on every click. The comment there already says those handlers belong to the buttons' own form.

The easy slip is lambda captures. Many suite::step lambdas capture nothing today because they only touch globals. Once they use a member, they must capture this or capture by reference. The lambdas inside FenetreOmbrix::ouvrir_choisi, bticono_Click, bout_OM_Click, Form_KeyDown and KEY_DW all need that adjustment. I will also check every remaining caller of the changed helpers so that none still falls back to the global. The one-line accessors, such as vue_tour, ouvrir_usinage and appliquer_brut, must forward the window's source too. The click handlers built in boutons_de_vue now hold a raw pointer to the form. That is probably fine only if the form outlives the handlers it installs, which I need to confirm.

A test should build a window over its own settings source, separate from any global. Opening a non-machining file should leave that source with OPT 44 cleared and BT_v3D set. Alt+2, Alt+3 and Alt+4 should set bt_bout_2d, bt3diso and BT_v3D on it. Shift+C should flip OPT 97. Ticking SS_REP on that source should make OUVERTURE_UPA update the default folder, and nothing should be written to any other source.